Encoding the codeword blocks of a symbol does more work than it needs to. Each block's data bytes are widened into a word buffer, handed to the word-based Reed–Solomon encoder with a freshly set-up codec, and the error-correction words are narrowed back into bytes. Interleaving then checks every block's length at every codeword position, including a final pass that finds nothing. I want the blocks encoded straight from and into the byte arrays, and interleaving that skips length checks where every block has the codeword. The produced codewords must stay exactly the same for every version and level.

Today EncodeBlocks keeps a 256-entry int32_t scratch array and an RSCodec that it initialises on every call. For each block it copies k data bytes into the scratch, calls RSEncodeBlock to append n error-correction words after them, and casts those words back into ec. Interleave runs two open-ended loops, one over data and one over error correction. Each loop walks every block at each index t, sets an `any` flag when t is inside that block's part, and stops after a pass that writes nothing.

The cost is in the copying and the bookkeeping, not in the division. The data is already bytes and the output must be bytes, yet every block makes two trips through 32-bit words. The codec setup is only there because RSEncodeBlock wants one. I plan to add a byte-level entry point, RSEncodeBytes, that reads data and writes ec directly. That means making the division generic over the element type. The AVX2 DivideWide becomes an always-inline template with separate word and byte wrappers, and a Divide template chooses between it and the scalar path. RSEncodeBlock keeps its word interface for existing callers. I could have kept the scratch and only dropped the codec init, but that still pays for both conversions, and the header comment already describes the operation in terms of the byte arrays.

For interleaving, I first find the shortest and longest part length across blocks. Every block has codewords 0 through shortest−1, so those positions can be taken with no test. Only indices from shortest up to longest need the per-block length check. The data and error-correction passes differ only in which Block fields hold the start and the length. So I write one InterleaveParts templated on two pointers to members, &Block::start with &Block::data and &Block::ecStart with &Block::ec, rather than two near-identical loops or a change to the Block layout. Interleave then runs the data pass and starts the second pass at out + n.

Edge cases follow. With blockCount zero, shortest must start at 0 rather than reading blocks[0]; longest is then 0 too and nothing is written. Blocks come in table order with shorter blocks first, but the min/max scan doesn't depend on that. When lengths are all equal the tail loop never runs. The kMaxBlocks cap in EncodeBlocks stays as it is. EncodeBlocks ignored RSEncodeBlock's result, and it ignores RSEncodeBytes's result the same way. When there is no generator, the old code copied leftover scratch into ec, while the new one leaves ec unwritten. That only matters for invalid n.

A test should compare the interleaved codeword stream against the old behaviour, or against known symbols, for every version and every error-correction level. It must cover versions that mix two block lengths, so the tail loop runs, and single-block versions. Separately, RSEncodeBytes should match RSEncodeBlock's tail words for every supported n, with the wide-lane path both present and absent. It should also return false without writing for an unsupported n or negative k.